The program's window has no icon of its own, so the desktop shows a generic placeholder in the title bar, taskbar and switcher. I want an icon drawn from the program's own pictures: the exhaust side's moving parts with the valve fully open, centred in a square. It should be produced at several sizes and stay readable on both light and dark panels. The icon files go into the repository and must be reproducible, so that regenerating them gives exactly the committed bytes and any drift is caught. The animation frames must not change.

Right now `render_frame` draws each side into a pushed group. It draws the control housing first, then calls the moving-part drawers one after another: camshaft, spring seat, back spring coils, guide, valve, front coils, retainer, rocker and control lever. Then it pops the group to cast a shadow and composite it. The order of that sequence is what makes the pictures look right, because the coils are split into a back and a front pass around the valve. An icon needs the same parts in the same order, but without the housing, the shadow or the frame's background. Copying the nine calls would let the two drifts apart, so I'll lift them into one helper, `draw_moving_parts`, and have `render_frame` call it. The calls and their order stay the same, so the frames should come out byte-identical, and the existing committed-pictures test will confirm that.

The icon builder takes the train and a side length. I need a pose where the valve is fully open in the high setting, with the cam's nose on the roller. I'd rather search for it than hard-code an angle that would go stale if the cam profile changes. I'll step through whole degrees, start from 0, and keep a degree only when its lift is strictly greater than the best so far, so the first maximum wins and the result is deterministic. Whole degrees are fine for a picture this small.

Next comes framing. I don't know the parts' extent in advance, so I'll draw them once into an unbounded recording surface and read `cairo_recording_surface_ink_extents`. Empty ink would mean something is badly wrong, and I'll throw instead of dividing by zero. Then I scale the larger of width and height to fit inside the square, minus the rim on both sides and one extra pixel of slack, and translate so the ink's centre lands on the square's centre. A round line join keeps the strokes' corners from spiking when the parts are shrunk.

The rim is what keeps the small sizes legible on any panel. It is a dark halo, nearly opaque, at least one pixel wide, and it grows as side/64 for large sizes. I'll make it by masking a dark source with the drawn parts at twelve offsets around a circle of that radius, then paint the parts themselves on top. One alternative is to set the scale once on the final context and mask the parts through it. I'm avoiding that because cairo's SVG output misplaces masks taken under a scaled matrix. So the parts are recorded already in the square's units, and the masks are laid down under an identity matrix. That is probably why the result is a recording surface: the caller can replay it to PNG or SVG as needed. Ownership needs care. The icon's recording keeps its own reference to `parts_drawn`, so I can destroy my handle before returning.

Elsewhere, a small tool has to write the icon files into an output folder. Like the frames renderer, it should exit with status 2 when no folder is given, and its output gets committed under assets/icons. On the window side, the Xft.dpi lookup moves out of the SDL platform into a desktop module, and `open` will set the window's identity, which probably includes the icon, right after creating the hidden window. How that loads the files still needs a look.

The tests should pin down that the tool's output folder holds exactly the set of file names in assets/icons, no more and no fewer, and that each file matches the committed one byte for byte. They should also check that both renderers refuse to run without an output folder, and the frames test keeps guarding that the refactor changed no pixels.